When the working directory is given with a trailing slash, such as "/r/a/", the hint directory lookup treats it as a child of "/r/a" rather than as that directory. The resulting chain gets an extra, odd entry, and the fallback returns the slashed path. Both results should be the same as for "/r/a".

hint_dirs walks upward from cwd, pushing each directory onto the chain until it finds a ".git" entry or reaches the root. With std::filesystem, "/r/a/" has an empty filename and its parent_path() is "/r/a". So the first iteration records "/r/a/", and the second iteration records "/r/a" again under a different spelling. The fallback when no repository is found also returns cwd unchanged, trailing slash and all. I want to normalize the starting point once, by taking parent_path() while the path has a relative part and its filename is empty. This strips any number of trailing separators. I don't want lexically_normal here, because it would also fold ".." and change other meanings.

The has_relative_path() guard matters: the root "/" has an empty filename too, and its parent_path() is "/" again, so without the guard the loop would never end. The fallback should return the normalized start so both exits agree. Tests should check that "/r/a/" and "/r/a" give identical chains inside and outside a repository, that "/r/a//" behaves the same, and that "/" still yields {"/"}.